The server list dialog keeps its sort choice in the profile by hand. It uses two key names, reading one and writing both so that the value written is also the one read at the next start. It clamps out-of-range values against its own default index. Other dialogs are moving to a single shared description of each stored setting, covering its name, default and valid range. The server list sort should follow the same source, so its default and range live in one place and cannot drift from the dialog's list of sort keys.

Right now the constructor calls commands_.read_profile with kSortReadKey and kDefaultSortIndex. It falls back to kDefaultSortIndex when the stored value is below zero or at or above ServerListModel::kSortKeyCount, and then applies it to both the combo box and the model. apply_sort_choice writes the index under both kSortWriteKey and kSortReadKey. That double write exists only to paper over the split key names. Which name is canonical, and what the default is, are knowledge held inside this dialog.

I want the dialog to use settings::kServerListSort from the setting table and go through commands_.values, with read and write. The other dialogs are also drawing on the setting table, with kLimitDownloadSpeed, kAutoSort and kRemoteListSort. The read probably repairs out-of-range values itself, so the local bounds check and kDefaultSortIndex go away. When values is null I use kServerListSort.on_load. I could keep read_profile and write_profile and only swap the key constants, but then range and default would still be duplicated here.

The risk is that the table's range gets out of step with kSortNames. A static_assert that the range count equals ServerListModel::kSortKeyCount catches that at compile time. The guard in apply_sort_choice stays, since the combo box can report -1. I still need to check how the table entry handles the old read and write key names, so that existing users keep their stored sort. ServerListCommands needs a values member, and callers need it wired in. A test should confirm that an out-of-range stored value comes back as the default, and that a written choice is what the next start reads.